The benchmark input generator cannot produce a text with many distinct words of a chosen length. The existing kinds fix their word lengths themselves, so there is no good way to measure how word counting behaves on long words, which now take a different hashing path depending on length. I want a "vocabulary" kind, selected with --kind, that takes a size, an optional seed, and a required --letters A-B range. It should emit words of A to B letters, so that short, middle-length and very long words can each be benchmarked on their own.

The generator checks in KindHasItsOptions that each kind has the options it needs, and then WriteKind hands off to a writer for that kind. The seed falls back to kDefaultSeed, which is 1. Words over sixteen letters are now hashed eight letters at a time, in blocks of up to 64 letters, with the blocks of a word over 64 letters chained through a polynomial. That means lengths of 9–16, 17–64 and over 64 letters each take their own path. None of the present kinds let me pick a length band, and random-words probably has its lengths built in. So I am adding a separate kind rather than bolting a length option onto an existing one.

The new kind needs both a size and a letters range before it is accepted. I parse the range as "A-B", split at the first dash, and read each side with ParseNumber. I reject the range when there is no dash, when either side fails to parse, when A is below 1, when A is greater than B, or when B is over 1000. The cap keeps a typo from asking for enormous words. Text such as "3-4-5" splits into "3" and "4-5", and the second side should fail ParseNumber; I still need to confirm that helper rejects it, and an empty side too. The flag handler returns whether parsing worked, so a bad range makes the whole command fail instead of being silently dropped.

Beyond this file, GenerateOptions needs an optional pair for the letters. The writer for this kind also has to exist in another file, taking the output, size, seed and range. A test should check that "1-1", "9-16" and "1-1000" are accepted. It should check that "0-3", "5-4", "1-1001" and "7" are rejected. It should also check that the kind fails without --letters, that every word's length stays within A to B, and that the same seed gives the same output.